In the entry dialog built by TfrmAddYx (the 密级/存放位置/商品类型 record form), Escape or closing the window throws away whatever the user has typed without asking. A half-filled record is easy to lose this way. The dialog should ask before discarding typed input, as the book, periodical and reader entry dialogs will. It should not ask after the record has been saved.

The TfrmAddYx constructor builds its pages and buttons, then styles the inputs with ui::applyInputStyle(this). Nothing watches whether the user has typed, so a close simply ends the dialog. The book, periodical and reader entry dialogs are getting the same protection through a shared typing_guard helper. The sensible fix is to use that helper here as well, not to write a closeEvent/keyPressEvent override in this dialog. That keeps the prompt and the Escape handling the same across all the entry forms. I call ui::guardTypedInput(this) right after applyInputStyle, so every input already exists when the guard attaches.

The edge case is after a save. save() sets m_saved = true, and it may then warn about a picture-file error or carry on for edits. The user's typing is now stored, so I clear the flag with ui::setTypedInput(this, false) immediately after m_saved is set. Otherwise closing would ask for nothing. A test should cover three cases: with nothing typed, Escape closes without asking; after typing, it asks and honours the answer; after a successful save, it closes without asking.